Two things go wrong with restores today. First, if the service dies after every new copy of a save is already in place but before the old copies are deleted, the next start puts the old copies back and the restored save is lost. Second, a save whose payload took files from beside its entry, when restored to a custom destination, drops those files next to that destination and changes things the user never picked. The wanted outcome: a finished restore survives a crash, a crash at any point leaves no stray staging folder, and a restore changes only its destination.

Today the journal holds only a list of destinations. It is written just before the first rename and dropped once no tmp-old or tmp-new piece is left. Recovery follows one rule: an old copy always wins over a new one. That rule is right while a swap is only partly done. It is wrong once every new copy has been renamed into place and only the old copies are waiting to be deleted. A crash in that window makes RecoverAll undo a restore that had in fact finished. Recovery cannot tell the two states apart, because the journal says nothing about how far the swap got.

So the journal needs a committed flag. The swap writes it once every new copy is in place and synced to disk, and only then starts deleting the old copies. When RecoverAll finds a committed journal, it deletes the old copies and never puts them back. Without the flag, it keeps rolling back as it does now.

I am turning the journal into a struct with destinations, staging and committed, and I will publish WriteJournal and DropJournal from this header, because the worker now has to write the journal itself. The worker writes it twice: first naming the destination before the staging folder exists, then again with the staging folder before the download. A death during download or extraction then still leaves a record of that staging folder, even if it sits in a folder that parent-folder recovery would never look at.

This means the journal has to outlive the swap when a staging folder is set. For that case SwapOptions gets staging_dir, and a failed swap must not remove the journal itself. DropJournal has to stay cautious: it removes the journal only when the staging folder is gone and no piece lies beside any destination. An empty path must do nothing, since the worker calls it even when no journal path is configured. I considered having the worker simply unlink the journal at the end. That could throw away the only record of pieces a rollback failed to clean up, so DropJournal checks first. The old JSON holds only destinations, so when the reader meets it, staging should read as empty and committed as false. Each missing field should fall back to that default.

The second problem is in SwapIntoPlace. Several children always replace same-named entries in the destination's parent. That only makes sense when the destination is the save's own path. So SwapIntoPlace now takes a DestinationKind from the restore header. Over the save's own path, several children keep today's all-or-none behaviour. Into a custom destination, they go together as one new folder at the destination. Anywhere else, the call fails with ErrUnfitDestination before anything is touched. Existing tests pass DestinationKind::kOwnSave, and every other caller needs the same new argument.

Tests should pin down the following. Compare every byte of a home folder holding two saves, a folder save and an unrelated file, before and after each restore. Only the destination may differ, and nothing may change when a restore is refused. Recovery of a committed journal must keep the new copies and delete the old ones. An uncommitted journal must still roll back. A journal whose staging folder still exists must survive DropJournal, and RecoverAll must remove that staging folder. For an end-to-end check, I will add an environment-driven pause right after commit, so a test can kill the service at exactly that moment.